The session class has grown into a catch-all. Rendering page tiles to PNG, extracting page text and searching all live as methods on Session, beside its form, history, census and inspection parts. That makes the class hard to read and hard to change: rendering code, for one, has to reach through the session even though it only needs an open page. Rendering and text work should be their own parts of the session's design, with the engine and the benchmarks calling them directly. Behaviour must stay exactly as it is. Benchmark numbers should still measure the same work.

Today this benchmark file drives everything through Session. BM_RenderAllPagesToPng calls session.renderTiles twice per page: once with an empty tile list to learn the pixel size, then again with one whole-page RenderTile that writes the PNG. BM_ExtractTextOfAllPages calls session.extractText and holds a Session::ExtractedText. searchFor and searchAgain call session.search and session->search with std::nullopt for the page. renderTiles looked up the page by id itself through readPage. The rendering code needs nothing else from the session, so it belongs in its own unit that takes an OpenPage.

The rest of the restructuring moves rendering into PageRender, whose tiles and draw functions take the OpenPage. Text moves into DocumentText, reached through session.text(), and file writing goes into DocumentWriter. Session keeps readPage and answers the narrow interfaces of the text and writer parts privately. Given that, this file only has to follow along. It includes the page render header and calls PageRender::tiles(session.readPage(page.id), ...) in both places. It names PageRender::PixelSize and DocumentText::Extracted, and searches through session.text().search. I keep the arguments unchanged (dpi150, the annotations flag true, the empty and single-tile vectors, std::nullopt), so the measured work stays the same. Calling readPage twice per page matches the two lookups renderTiles used to do internally.

Edge cases are limited. The PdfiumRuntime::lock() guard stays where it is, and readPage still runs under it. The tiles overload without a Batch still finishes its writes before returning, so file_size on the PNG still sees the whole file. The engine, the assistant sources and any tests that call the old Session methods need the same edits. A check worth keeping is that the benchmarks still build and run, and that the hits counter and byte totals come out the same as before.